Tool windows opened beside the main window, such as the chart, sweep and compare windows, are placed by two separate routines that duplicate each other. Placement should follow one shared rule, so every tool window gets the same frame allowance and screen fitting, and a window already shown stays put.

Today, frmRotor::PlaceToolWindow works out the main window's frame margins itself. It fits the tool on the main window's screen, applies a placement function to the outer rectangles and sets the inner geometry. Separately, PlaceBeside in the placement helpers does the same job through Place, but only with BesidePlacement. It also skips a window that is already visible, which PlaceToolWindow does not. The tool-window commands then need three thin wrappers (Beside, BesideWhereThereIsRoom, AsTheChart) to bridge the two paths. I'd rather generalise the helper than keep the member function. The helper already owns the frame and screen logic, and the main window shouldn't carry placement code in its public interface.

So I'll add PlaceBy(window, owner, placement), which keeps the isVisible early return, and turn PlaceBeside into a call to it with BesidePlacement. The chart menu handler and ToolWindowCommand will take the raw placement function and call PlaceBy with it, so the wrappers and PlaceToolWindow can go, declaration and all. PlaceToolWindow fell back to the main window's frame when there is no screen. I still need to check that Place handles a missing screen the same way. Tests should pin that the sweep and chart windows land by ChartPlacement, the period, weather and compare windows land beside the main window, and a shown window isn't moved.